The store-file test that guards against saves crossing the size cap has a weak row. The case meant to show "fits now, too big once rewritten" starts a few bytes under the cap with the player's key in a section of its own. Whether a save then crosses the cap depends on how much it happens to add, and it is unclear where that key ends up in the rewrite. The row should start at exactly the cap, placed so a save's growth lands before the player's key. The passing row should confirm that the key survives intact at the file's end.

Today the ownKey helper builds a file with a "[Mine]" section whose single key is padded to the requested size, and the failing row asks for MaxStoreBytes - 8. That row only fails for the right reason if a save adds more than those few bytes, which ties the test to how much the save happens to write. Because "[Mine]" holds none of the store's own keys, it is also unclear where the save puts that section, so I can't say which bytes would be the ones cut. The passing row checks with contains on the whole input, which only works while the save leaves every byte of the input alone.

I want the padded key to sit where QSettings writes it last, after the content a save touches. So the head becomes the Sound switch under "[Preferences]", a one-entry score table under "[Setting]", and then a "[Viewer]" section holding the padded key. A save rewrites the preferences and the table ahead of that key, so any growth pushes the key's end along. Starting exactly at MaxStoreBytes then means any growth at all crosses the cap, which removes the guess about an 8-byte margin. I rename the row to "at the cap, past it once rewritten". The "under the cap with room for the rewrite" row keeps its 400 bytes of slack.

Since the save now changes bytes in the head, such as the one-entry table, contains on the whole input would fail even when nothing is cut. For the saved row I instead check that the written file ends with the input from "[Viewer]" onward. That is the direct statement that the player's key came through uncut and still comes last. The failing rows keep their checks: the logged line equals saveFailureLine() and the file stays byte-for-byte the same.